Aggregating over a filtered result is wasteful today. When a query groups or aggregates rows that an earlier step has narrowed with a selection, the executor first copies the selected rows into a fresh table and only then runs the aggregation over every row of that copy. For large tables with selective filters this is pointless copying. I want the aggregation to consume the selection directly and touch only the chosen rows. Results must stay identical, including when the selection is empty.

Right now `QueryExecutor::execute_aggregate` calls `node::materialised` on the incoming `ExecutionResult`, which turns any selection into a copied table. Then the templated `aggregate` helper builds an `AggregationConfig` and hands it to `unified_aggregate`. That function always walks `unified::all_row_ids(table)`. So the row subset exists only as a physical copy. `aggregate_stored_table` runs on a whole stored table and has no subset at all.

Rather than keep materialising, I'll make the row set part of the config. `AggregationConfig` gets an optional vector of row ids, documented as ascending and distinct. `unified_aggregate` uses that vector when present and falls back to all rows otherwise. `aggregate` takes the optional and stores it in the config. `execute_aggregate` fills it from `input.selection->to_vec()` when there is a selection and passes the original table through untouched. `aggregate_stored_table` passes nullopt.

I am assuming `to_vec` already yields ascending, distinct ids; that needs a look. Three edge cases matter. A listed row that some column lacks must read as Null, as missing cells already do. An empty row list must still produce one ungrouped output row, with a count of 0. A row id beyond the table's end must also read as Null. A unit test on `unified_aggregate` should group a subset that includes such an out-of-range id and check counts and sums per group. It should also cover the empty list with no grouping.